The X11 helpers in the capture code are scattered and duplicated. The compositor check, the active-window lookup, the atom caching and the root-window lookup each live in a capture-specific place. These are general platform concerns. They should sit in one shared platform layer so that capture and other code ask the same questions the same way. For SelectionMarker, the compositing check should come from that shared layer.

SelectionMarker::show builds a MarkerWindow and passes it whether a compositor is running. It gets that from capture::compositing(), which lives in capture/Compositing.h. Related code repeats the same X11 plumbing elsewhere. The capture system fetches Qt's xcb connection itself, and it takes the root from the first screen in xcb_setup_roots_iterator. The window list keeps its own Atoms cache. Active-window lookup and activation sit among the capture helpers. I am moving these into the platform layer: a compositor query, an active-window module, and x11::connection, x11::root and x11::atom. Capture code then becomes a consumer of them.

In this file, the only change is to include platform/Compositor.h in place of capture/Compositing.h and call Compositor::running() instead of capture::compositing(). The boolean MarkerWindow receives should mean the same thing as before. It is worth checking that Compositor::running() answers the way the old function did, including when no X connection exists. Any other callers of capture::compositing() also need updating before the old header goes away. A test should pin down that the marker still picks its composited or non-composited path to match the compositor state.